Several rough edges in the options and HUD code need fixing together.

In the "keys" row of the options menu, a key tapped quickly can go unnoticed, and a key still held from choosing the row can block every answer. Once the questions start there is no way to back out. Esc should leave the keys as they were and save nothing.

The help text names the player's chosen keys only for the four buttons. The other lines always show the defaults. With the default keys it should still read exactly as it does today.

F4 and the menu and HUD drawing must keep working when the view takes the window's shape. The menu must never be stretched.

Asking for keys works on one flag today, `AskArmed`. After the row is chosen, `AskKeys` waits until no key at all is down, then takes the next key it sees in `Keys.Down`. This has two faults. A key held the whole time, even an unrelated one, keeps the row from ever arming. A tap that starts and ends between two frames may never reach `Keys.Down`, so the answer is lost. There is also no way out of the run short of answering every action, or pressing Backspace, which throws away all the player's keys.

I'll replace the single flag with one held flag per key. When the row is chosen, every key down at that moment is marked held, and I snapshot `PlayerKeys` then too. Each frame I query `KeyDown` for every key. A key's held mark clears once it is neither pressed by that query nor in `Keys.Down`. A key answers only if it is pressed and not marked held, which probably catches a press that was already let go of by the time the frame reads it.

Once an answer is taken, everything pressed or down is marked held again. A chord therefore gives one answer, not several.

Esc is checked before `BindableKey`, so it always cancels. It can no longer be bound through this row; that seems the right trade. On cancel I restore the snapshot and end with "KEYS UNCHANGED". I give `EndAskingKeys` a flag so a cancel skips `SaveSettingsNow`. Nothing changed, so "KEYS NOT SAVED" should not appear just because the disk failed. The on-screen hint gains "ESC: CANCEL".

The help text is a fixed string. Only its last line reads the bindings, so ROTATE, FORWARD/BACKWARDS, LOOK UP/DOWN and CAMERA CHANGE name the defaults whatever the player chose. I'll build those lines from the first key of each action. The defaults must still produce the same text, including the quoted keypad plus and minus and the existing spacing and typo. So `KeyLabel` maps `VK_ADD` and `VK_SUBTRACT` to the quoted forms, and the padding is kept.

F4 picks the next size from a table keyed by the current height, falling back to 160 x 120. That stops holding once the view can take the window's shape: rows still follow the entry, but the widths vary, and the last entry is the window's own size. The resolution index is now state elsewhere, so F4 steps `(ResolutionIndex + 1) % ResolutionCount`. `ChangeResolution` takes that index and sets `ResolutionIndex`, gets the entry's size from `ResolutionSize`, shapes it with `ShapedViewSize`, and restarts through `StartGameView`. The status reads the view's real size afterwards rather than the entry's nominal one. The full-screen rules stay as they are, but the first now tests the entry's height and the second the shaped view's height.

In a wider view, drawing at fractions of the whole view would stretch the menu picture and the centred titles. I'll draw them through `DrawAreaPicture` and `DrawCentredText`, which place them within the engine's 4:3 area. The coordinates readout and the countdown digits use `LeftMargin` and `DrawAreaPicture` respectively. The local `g` alias in `DrawHud` then goes.

Tests should pin these down:
- A key tapped and released within one frame answers.
- A key still held from choosing the row does not answer until it is released.
- Esc restores the earlier map and leaves the settings file untouched.
- Backspace still restores the defaults.
- The help text built from the default map equals today's string exactly.
- F4 walks every entry, including the window's own size, and wraps to the first.
- The menu keeps its shape in wide windows, which the new desktop test covers.